Backup and restore do not keep other work out until the user has already picked a folder or zip and confirmed. While the chooser or the question is open, a second change can start, and OpenEmu can be launched in the middle of a change that is about to replace or move its files. The restore warning also lets Return accept the overwrite. A change should hold the model from the moment it starts until it ends, and launching should be refused while one runs. On the restore question, Return should keep the user's files. The backup list refresh should also stop writing to a model that has gone away.

Today `runBackup` and `runRestore` copy the shared `m_alive` flag and check `*alive` after every `co_await`. They also create a `ChangeLock::Hold` on the stack and pass it into `confirmThenClose`, which calls `beginChange(hold)` only after the user answers the question. So the exclusive part begins late. While the folder panel or zip panel is open, and for restore while `BackupManager::validate` runs in the background, nothing marks the model as changing. A second backup, a restore or an uninstall can start in that gap, and nothing stops launch either.

The fix is to claim the change first. Each entry point calls `beginChange()` before anything is asked. It gets back an optional `Change` and returns `Outcome::failed` when no change can begin, because another one is already running. That `Change` then replaces both the alive flag and the hold. `change->ownerGone()` takes over from `!*alive`, and the same object goes into `confirmThenClose`. There it is handed to `takeLock(change)` and to `ensureClosed(change)`, so the quit-and-poll loop also notices when the model goes away. I could keep `m_alive` next to the hold, but then two separate things would track one lifetime, and the destructor would have to keep them in step. One object that owns both is simpler. The destructor then ends running changes through the change runner, which releases their locks.

`launch` gains a check of `m_changes.isRunning()`. It reports `ChangeRunner::refusal()` as an error instead of opening an app that is about to be moved or overwritten. Uninstall goes through the same `beginChange()` path. That file also gains the choice to remove data together with the app. That work belongs to another file, but it has to agree with the new `confirmThenClose` signature.

`refreshBackupItems` is not a change, and it should not block anything. It only needs to drop its result when the model has gone away. I move it onto a refresh helper on `m_backup`, `inBackground`, which runs the scan and calls the assign step only while it still makes sense. This also puts the backup state under `m_backup.items`, so `setBackupItemIncluded` and the snapshot taken inside `runBackup` switch to that name. The snapshot itself keeps its meaning: the items written are the ones selected at the click.

Edge cases need care. If the owner goes away while a panel is open, the result is `declined`, as before. If it goes away during the write or restore, the result is still `done`, and nothing of the model is touched. A user who cancels the chooser now ends a change that began without ever locking. I should confirm that the `Change` destructor cleanly releases a change whose lock was never taken. The restore alert gets default index 1, so Return picks Cancel. The backup alert stays informational with no default set, because it only writes a new zip. One thing needs a look: returning `failed` when a change is refused should probably come with a visible error from the runner, so the user knows why nothing happened.

Tests should pin down the following. Starting a restore while a backup's folder panel is still open fails. Launch is refused during a change. Destroying the model during the chooser gives `declined` and leaves the model untouched. The restore alert's default button is Cancel. A refresh that finishes after the model has been destroyed does not emit `backupItemsChanged`.